When reading a sized answer from the daemon, the reader reserves memory for the full declared Content-Length before any body bytes arrive. A daemon that declares an enormous length and then sends only a few bytes causes a huge allocation up front. Memory use should follow the bytes that actually arrive. Large genuine answers must still come through byte for byte, and short ones must still fail cleanly.

Right now readSizedBody trusts the Content-Length as soon as it passes the size check. It calls resize_and_overwrite(length, …) once, copies whatever is already in buf, then loops on read_some until the whole length is filled or an error stops it. A bad_alloc becomes the "too large" error. The declared length is only the daemon's word, though. A header like Content-Length: 500000000008000 followed by "abc" makes us try to reserve that much before a single byte of body exists. I don't want to hand-write a capacity limit. Instead I'll grow the string in steps: first up to kFirstStep (64 MiB), then doubling from what is already held, never going past length. Each step carries forward the `have` bytes already read, drains buf into the new tail, and reads until `want` is reached or ec is set. The outer loop ends once the size reaches length or an error occurs. The callback must keep using want rather than the capacity it is passed, because this library may pass a grown capacity.

Tests should pin down a few cases. A body just past 64 MiB, filled with a repeating pattern, must arrive intact, which proves the step boundary copies each byte to the right place. The huge-declared, three-byte answer must fail with the same "unexpected end of the answer" message as an ordinary short body.